Report pages always put a logo picture in the top-left of the heading, linked to the vendor's address, and always point at "mivra.bmp" beside the page. When no logo is available that file is never written, so the printed or exported page shows a broken image. The printable sheet's heading names the same missing file. A page whose folder holds no readable logo should show nothing in that corner, neither a broken picture nor a dead link. The title, subheading and project number should stay as they are. This matters because these pages go to customers.

Today `ReportWriter::heading()` builds the heading table with a fixed anchor-and-image cell pointing at "mivra.bmp" and the escaped `vendorAddress`. It also sets `sheet_.heading` with that file name as its first field. Nothing checks whether the picture exists. The folder is prepared elsewhere. `prepareFolder` in report_files is being reworked to copy the dealer's or the delivered logo, or to remove a stale copy when there is none. So "no logo" is now a real state the page has to handle.

The writer should not inspect the disk itself. It only knows its header. The reports code, which knows the target folder, is to set `head.logo` from `report_files::hasLogo(folder)`. That function decides by image content, so a garbage file also counts as no logo. In heading() I branch on `header_.logo`. When it is true I emit the same link-and-image markup as now, same width, height and border. When it is false the cell holds `&nbsp;`, so the 190-wide cell keeps its layout and the link disappears too. A link wrapped around nothing would be an invisible dead spot. I build this fragment first and pass it as %1, so the rest of the template is unchanged.

The file name should come from `report_files::LogoName` instead of a literal repeated here. The writer and the folder preparation then cannot drift apart. That means including "quote/report_files.h". The logo fragment is inserted unescaped because it is our own markup. The vendor address inside it is still passed through `html::escape`, as before.

For the sheet, the first field of `sheet_.heading` becomes an empty QString when there is no logo. I expect whatever draws the sheet to skip an empty picture name, but that consumer still needs a look to confirm it does not try to load "" and misbehave. I also need to check the ReportHeader type: the writer reads `header_.logo`, so the header has to carry a bool `logo` member. Its default should probably be false, so any caller that forgets to set it gets no picture instead of a broken one.

Tests should cover both branches of heading(). With `logo` true, the HTML contains the anchor with the escaped vendor address and an img whose src is LogoName, and the sheet heading names LogoName. With `logo` false, the HTML has no img or anchor in that cell, only `&nbsp;`, and the sheet's picture field is empty. In both cases the title logic stays as it is. That covers the special-layout titles for DesignDrawings and Statistics and the project-number line. Title and subheading should stay escaped in both branches.